The score server's command line takes no account of several behaviours operators need. A stalled PostgreSQL server has no configurable deadline, so requests can wait on it with no limit the operator can set. Scores are accepted without checking the submitted game. Operators want to set how long the database may take before a request gets a 503. They want to be able to refuse scores that arrive without their game. They want to size the pool that replays games and the queue in front of it. The game engine used for replay must start before serving begins and shut down cleanly at exit.

Today main parses port, database, trusted proxies and a quiet flag, then constructs ScoreServer straight from Options and starts it. Options already has, or is getting, fields for a database timeout in milliseconds, a require-replays switch, verifier thread and queue counts, and a verifier handle. None of these can be set from the command line, and no verifier is ever built. I'll expose them through CLI11. The timeout is friendlier in seconds, so I parse a double seeded from options.database_timeout_ms / 1000, range-check it to 0.1 through 600, and convert back to milliseconds after parsing. Verify threads are checked to 0 through 256, with 0 meaning one per processor. The queue is checked to 1 through 100000, and a full queue yields a 503. Require-replays is a plain flag.

The verifier is the delicate part. MakeFlightVerifier brings up the game engine through the flight code, and KW::GameManager has to be destroyed afterwards. Teardown order matters: the server must stop before the verifier goes, and the engine must go last. A small RAII struct declared before the server does this. Its destructor resets options.verifier and then calls GameManager::Destroy. Because locals are destroyed in reverse order, it runs on every return path, and after ScoreServer's destructor once the server has been built. That includes the early return when the verifier fails to build, which prints the error and exits with 1. ScoreServer construction therefore moves after verifier creation.

Tests should check that the timeout reaches the store. The companion server tests pass database_timeout_ms and freeze a PostgreSQL server to see parked requests resolve. Probably worth confirming that a timeout value like 0.1 converts to 100 ms rather than truncating oddly, and that a verifier build failure exits non-zero.